The harmonic generator's synthesis is being moved to work eight samples at a time, with single-sample handling for whatever is left of a block. The pair test only feeds 2048-sample blocks, so the leftover path never runs under test. The test should use block sizes that leave remainders, so each channel's output is checked there too.

The pair test drives two generators, each with its own input, dynamics and levels. It runs them over a long signal in chunks of 2048 samples, with the last chunk being whatever is left of total. Now the synthesis takes groups of eight samples (Float8) and finishes with plain floats. A 2048-sample block divides evenly by eight, so the float path probably never runs in this test, except maybe for the final short chunk, depending on total. A bug in the leftover path, such as a wrong ramp position or a lane offset, could go unnoticed.

I'll change the chunk size to 1001. It is odd, so every full block leaves a remainder after the groups of eight, and block starts fall at positions that are not all multiples of eight. That also exercises GainRamp values carried across block boundaries through RampValues. The expected values the test compares against stay as they are. The test still has to show that each channel keeps its own settings. I'll update the comment so it says why the odd size matters.